In the checkbox list control, any left press anywhere in column 0 toggles the row's box. That is wrong for a row whose first cell also shows a text label. A press beside the box, on the label, should only select the row and report the click, the way a press in any other column does. A cell that holds only the box should still toggle wherever it is pressed.

Today the list's mouse handling treats column 0 as one target: a left press anywhere in it flips the state image (LVIS_STATEIMAGEMASK going from image 1 to 2) and sends the item-changed notifications. The test comment says as much: "Left press inside column 0". That works while column 0 is only a checkbox. Once a row puts its label in that cell, a press meant to select the row, or to click the label, flips the check instead. The fix is to hit-test the box itself and not the whole column. When the cell has text, only a press on the box toggles, and a press elsewhere in the cell falls through to the normal select-and-click path. A cell with no text keeps toggling anywhere. I probably need to work out where the box ends horizontally, and the empty-label case has to stay as it is so that lists that are only checkboxes keep behaving the same.

In the test, the existing press at (5, 25) goes on toggling row 0. I give row 1 the label "label" and press at (18, 45), which is beside its box. I expect the check to stay off, row 1 to be selected, and the last event to be "list click 1,0".